The data file writer still treats DNs as case-sensitive, but the server now files and looks up DNs ignoring ASCII letter case, and "dn" now counts among the case-insensitive attributes. So the writer can accept two entries whose DNs differ only in case, such as "uid=a,dc=x" and "UID=A,dc=x", and every client would see them as one entry. The writer should reject such a pair with its usual "duplicate DN" error, as it already does for exact duplicates.

Today `data_writer_begin_entry` computes `string_hash` of the DN and asks `find_dn` whether the DN has been seen. `find_dn` matches on that hash and then on `memcmp`. `data_writer_end_entry` files the finished entry into `dn_slots` under `e.dn_hash`. Both the hash and the comparison are byte-exact, so DNs that differ only in case land in different slots and never compare equal. The server's journal, `lookupdn` and the search path now go through a case-insensitive lookup keyed by `string_hash_nocase`. The writer must agree with them, or it produces a file holding entries the server cannot tell apart.

I'll change the comparison in `find_dn` to `compare_values_nocase` and key the DN table by `string_hash_nocase`. The lookup and the insertion have to use the same hash, so `end_entry` recomputes the nocase hash from the arena copy of the DN rather than reusing `e.dn_hash`. I leave `e.dn_hash` as the case-sensitive `string_hash`, because other code probably reads it. One thing still needs a look: whether `slots_make_room` rehashes existing slots from `e.dn_hash` when it grows the table. If it does, it would file entries under the wrong hash, and that has to use the nocase hash too. Keeping the `dn_len == len` check is fine because ASCII case folding does not change length, and non-ASCII bytes still compare exactly.

Tests should cover these cases. A second entry whose DN differs only in case fails as a duplicate DN. Exact duplicates still fail. Genuinely distinct DNs are still accepted. The detection still works after enough entries to force the table to grow.